Several test files each carry their own private copies of the same small helpers: reading a file back for comparison, writing a scratch file, and the expected hourglass-then-default pointer sequence. The copies can quietly drift apart. Each helper should exist once in the shared test support and be reused by every test.

In this test file, the anonymous namespace defines kBusyThenDefault, the Hourglass-then-Default pointer list, and a readFile helper. readFile returns "<missing>" when the file cannot be opened, so a comparison against expected bytes still fails with a readable value. Another test file repeats the same two definitions and adds a writeFile that uses QVERIFY. The command-line and sample-file tests have their own writeFile variants as well. I will move the pointer list into the recording-pointer support header as an inline const, so including it in several test units does not break the one-definition rule. File reading and writing go into a shared TestFiles header. Here I delete both local definitions, include that header, and leave kCopiedMessage where it is.

The shared readFile has to keep the "<missing>" fallback, because existing comparisons depend on it. The sample-file variant of writeFile created parent folders and wrote "text" by default. So the shared writeFile probably needs to create folders too, and the callers that relied on the default now pass "text" themselves. QVERIFY inside a void helper only returns from that helper, not from the test, and that behaviour stays the same. Nothing changes in behaviour, so the existing tests passing unchanged are the check.